The scripted session cannot work with circuit files. Scripts need to load a circuit file, get its solved figures as key=value lines, and save it again. Today any such action is reported as an unknown action. This blocks scripted tests and automation of circuit sizing.

Session::RunAction passes each action to ToolActions. When ToolActions answers NotMine, the session reports it through Unknown("action", ...), and scripts cannot get any further. I want circuit loading and saving in a collaborator of their own, kept apart from ToolActions, so that tool-window behaviour and circuit files stay separate. In the NotMine branch the session tries the circuit actions next. Only if those also decline does it still report the unknown action. Circuits must use the same pipe catalogue that ToolActions reads lazily, not a second copy. So I make ToolActions::Catalogue public and pass CircuitActions a lambda that calls it. That keeps the reading lazy, and a session that never touches pipes or circuits never loads the catalogue.

Member order matters: circuits_ comes after tools_, so the lambda captures a fully built tools_. Errors from loading or saving must come out as a single circuit.error line, and a script must not stop on them. Tests should cover these cases: a circuit action that reaches the circuits and prints its lines; a truly unknown action that is still reported as unknown; saving before anything is loaded, which gives an error line; and the tool actions, which behave as before.